When a Memo's caret is set to the end, the box should stay scrolled to the end. Right now this only works when GTK's animations are switched off. With animations on, as users have them, the view stops short while GTK is still laying out the text. The fix should make the end stay in view on default settings, and the tests should then run on GTK's defaults too.

Today setCaret puts the caret at a position and scrolls that line to the bottom edge, fully left. The application's main and most window tests turn gtk-enable-animations off so that scrolls land at once. With animations on, the scroll is animated toward a target computed from the layout as it stands. GTK keeps laying out the text in the background, so the adjustment's upper bound grows and the animated scroll ends short of the real end. Adding yet another animated scroll would hit the same race. Instead I set the adjustment value to the end directly, in a new showEnd(). I keep doing it while the layout grows, tracked by a followEnd_ flag. That flag must clear once the user scrolls elsewhere. To avoid taking my own value changes for the user's, a scrolling_ flag marks the changes made by showEnd().

Positions before the end keep the existing behaviour. With animations left at the defaults everywhere, the ErrorReport fixture no longer needs to save and restore the setting. The date-picker test has to wait, with a bounded pump, for the calendar to fade out before it is unmapped. A Memo test should load long text, set the caret past the end, and check that the view is still at the bottom after the layout settles. It should also check that a manual scroll stops the following.